When a query parameter holds an empty QDateTime, QDate or QTime, it gets written to the table as made-up text. Under Qt 6 such a variant is no longer treated as null, so it no longer binds as NULL. Dates whose year lies outside 0 to 9999 also get through, and the four-digit text form then stores them as a different date. Empty date and time values should be stored as NULL. Out-of-range years should be refused with an error that names the parameter, because silently storing a wrong date corrupts data.

Today bindValue handles QDateTime, QDate and QTime by formatting the value with formatDateTime, formatDate or formatTime and binding the result as text. It never checks whether the value is valid. I expect the null-parameter check that runs earlier handled empty dates under Qt 5. In Qt 6 a variant holding an invalid date is not null, so it reaches these cases and gets formatted into junk text. The text form also holds only four digits of year, so a year like 10000 or -5 would be written as some other date with no error.

My fix stays inside each case. I extract the value once. If it is invalid, I call sqlite3_bind_null. If it is valid, I bind text as before. For QDateTime and QDate, I first check the date's year against 0 to 9999 and throw a DbError otherwise, with the message "Parameter '%1' holds a date outside the years 0 to 9999". A small checkYear helper keeps that check in one place. QTime has no year, so it only gets the validity test. I could widen the earlier null test instead, but that would scatter type knowledge across two places. Doing it per case also keeps the bound value and the validity test together.

A test should bind empty QDateTime, QDate and QTime and confirm that all three columns are NULL. It should then bind QDate(10000,1,1) and QDate(-5,1,1), check the exact error text, and check that no extra row was inserted.